The single-instance receiver can be kept from taking a real second launch. A crowd of local connections that connect and then send nothing, or send only a header claiming a large message, fills every reading slot and holds each for seconds. Reconnecting as soon as they are dropped keeps a genuine hand-over waiting indefinitely. A flood of complete hand-overs while the main thread is busy can tie up one descriptor per sender. When the process runs out of descriptors, the receiver should rest rather than burn processor time, and it should still deliver the next launch once descriptors are free.

Today the receiver reads up to MAX_CONNECTIONS senders at once, 64 of them, and gives each a deadline of RECEIVE_TIMEOUT, three seconds. The comment says more senders simply wait in the listening queue. That is fine while the 64 are real senders who write their frame right away. A silent connection, though, keeps its slot for the full three seconds. If it reconnects the moment it is dropped, it goes back into the queue ahead of, or alongside, a genuine secondary. A large enough crowd therefore starves the real launch. A connection that sends a header claiming HAND_OVER_MAX_DATA and then stalls is the same problem with a bigger promised payload.

I don't want to only shorten the timeout or raise the slot count, because both just move the threshold. Instead, when the table is full, the receiver gives up a connection that has not finished its frame so a newcomer can be read. It prefers one with no header over one with only a header, and keeps whole frames. EVICTION_GRACE of 50ms protects a newly arrived connection, since a real sender writes immediately, and the grace also bounds how fast the table can churn. Reads are capped at READ_CHUNK, so memory follows what a sender actually sent rather than what its header claims.

The flood case is a separate bound. A whole frame is posted to the main thread and keeps its connection until it is answered. If the main thread is busy, posting without limit means one descriptor per sender. MAX_POSTED caps the number outstanding. Further whole frames wait, already read, in the table, so the receiver stops accepting once the table fills. When accept fails, probably with EMFILE, polling the listening socket again would wake immediately forever. So the listener rests for ACCEPT_PAUSE and the backlog keeps the senders.

The tests have to pin each of these down. A Crowd helper opens 300 connections, optionally sends an opening, and reconnects from its own thread whenever the receiver drops one, counting comebacks. For both the silent and the header-then-silent cases, I wait until 300 comebacks have happened, which proves the table is full and turning over. Then a secondary's hand_over must succeed and arrive exactly once. For the flood, 300 senders each write a whole frame while nothing runs the test loop. Counting entries in /proc/self/fd until the count is steady, the receiver's extra descriptors must stay at or under 150. Once the loop runs, all 300 hand-overs must arrive and every sender must get its one-byte answer.

Running out of descriptors cannot sensibly be done in the test process itself. I start the HAND_OVER_RECEIVER helper as a child with a descriptor limit of 16, which it presumably applies to itself, and wait for its "receiving" line. Then I connect 32 silent senders and wait until /proc/<pid>/fd shows it at the limit. Over one second, its utime plus stime read from /proc/<pid>/stat must rise by less than a quarter of _SC_CLK_TCK, which would catch a spin. Then I drop the silent senders, hand over from a secondary, and expect the child's "hand-over:" line. After that I close its input and expect a clean exit. Lines are read with a 20-second deadline so a hang fails instead of blocking.

The fixture also changes. The TempFolder becomes an optional that SetUp creates, and m_runtime is taken from it there instead of at member initialisation. That keeps creating the runtime folder, checking it and exporting XDG_RUNTIME_DIR together in one place, probably before the child is started, so the child inherits the variable. The test file needs the child-process header and poll, plus atomic, fstream, sstream and optional.